The test cartridge's course frame does not draw the way the real game does, so the renderer's HUD placement and fog handling cannot be checked against it. Its fog range is an arbitrary 900 to 1000 rather than the game's fixed fog word. Its HUD is a single bar at the left, placed with an extended alignment command that the console game never sends. There is no two-player split screen. I want the course to use the game's fog word with something visibly fogged far away. The HUD should sit at the left, centre and right of the 320-wide screen. A button should switch to the split-screen layout, so that present captures can check HUD placement and the fog modes.

Today Gfx_Frame sets a 2-cycle fog render mode with gSPFogPosition(900, 1000). It builds a 60-degree perspective with a near plane of 10 and draws the ground and the moving marker. After the queued part of the frame, it draws the HUD. draw_hud puts the 32x16 bar, magnified twice, at x = 24 + (frame & 63). It brackets that rectangle with gEXSetRectAlign(G_EX_ORIGIN_LEFT) and then resets it. That alignment command is the problem for HUD testing. A console game never emits it, so the renderer's own HUD placement options never see the kind of list they exist for. The fog numbers are not the game's either. As a result the ground comes out 30 to 50 percent fogged, which tells nothing about how the real fog word behaves.

For fog I switch to the game's word, 996 to 1000. With that word, fog only begins at the very end of the depth range. A near plane of 10 squeezes almost everything into that last sliver in an uninformative way. So I raise the near plane to 40 and keep it in one constant, NEAR_PLANE, so the single view and the split views agree. The ground should then come out essentially unfogged. To have something that does get fogged, I add draw_hills. It is a wide, flat green quad (48, 192, 48) placed 3600 units out with a loaded modelview matrix. It spans from the ground to 300 units up and lands around rows 103 to 125. Per my estimate it should be about 72 percent fogged toward (48, 56, 80). It is meant to be unlit, so I need to check that lighting is not left on by draw_ground at that point.

For the HUD I drop the rect-align commands entirely. I factor the texture-rectangle state into hud_texture_mode and add hud_block, an orange fill rectangle. The course HUD becomes three parts. The magnified bar stays at the left, now at x = 8 + (frame & 31) so it never leaves the left band. A 1:1 copy of the bar sits at the top centre, (144, 8)-(176, 24). An orange block sits at the right, (276, 20)-(311, 43). Together these cover the three anchors a widescreen HUD mode has to tell apart.

The split screen toggles s_splitView when DOWN is pressed. Each half gets a viewport of half scale: half-width SCREEN_W, centred at SCREEN_W and at SCREEN_W * 3. It also gets a scissor of 0–160 or 160–320 and a projection with a 2:3 aspect, matching a 160x240 half. Each half then draws the ground and the hills. Afterwards the full viewport and scissor come back for the HUD. Each half's HUD has a 1:1 bar at its left and an orange block at its right. The split path ends its display list and runs the task directly, skipping the marker and the rest of the single-view path. I think that is acceptable for a layout test, but I should confirm that skipping the queue reset is harmless there.

There is an alternative: keep the alignment commands and add more of them per element. I reject it because it tests the extended command set, not the renderer's placement of unannotated rectangles. The separate widescreen scissor case for a left-edge HUD scissor under misalignment also belongs to the placement work. A scissor starting left of the target would be refused and its draws would vanish.

The shared scene expectations need updating. hud_x_of_frame becomes 8 + (frame & 31). The ground at (160, 230) and (20, 160) should have red at least 220, with green and blue within 8 of red. The hills at (40, 114) should have green between 75 and 120 and red near 48. The end-to-end tests gain shown-window captures past the intro to check HUD placement and fog modes on the course. The statistics test should wait on game frames rather than seconds.